The parts that sit beside the main window (the commands, the exporter, the scene presenter and the phasor view) each include the full window header and reach straight into it: its client area, its state, its presenter's font. Each part can touch anything on the window, so a change to the window ripples into all of them, and none can be built or tested without the whole window. I want each part to be handed only what it actually uses, with no part including the window header. The window should remain the one place that creates the parts and tells them what happened.

Right now `Commands` takes a `Form1*` and stores a `Form1&`. It walks `commandTable()` itself, calls `addListener` on the window, and hands the window to each row's `controls`. `Exporter` holds a `Form1&` and reads a lot through it: `window_.client` to grab the scene image, `window_.view()` for the CSV, `window_.state.WindingMode` for the proposed file name, and `window_.presenter().sceneFont()` for its dialogs. `ScenePresenter` and `PhasorView` also get the window or its client area. The listener and window-state headers live under window/, so even a part that only wants `FormListener` ends up including from the window's folder. The cause is plain coupling: the window's header is the only description of what a part may use, and it describes everything.

For the commands I'll give `Form1` a second base, an abstract `CommandWindow` in commands/. It covers only what the commands ask for: the widget, `addListener`, the time base index and its setter, the description box, the scene, the scene font, and filling the colours menu. The commands need too many things for separate arguments to stay readable, so an interface fits them. The command table's rows still act on the window as a whole, though. `Commands` will also take a `Form1&` target, used only to pass to the rows and not dereferenced there, plus the table as an argument. That lets `commands.cpp` drop its include of form1.h, and a test can hand it a different table.

The exporter needs less, so explicit arguments are enough: a `QWidget&` to parent the dialogs, the `ClientArea&` it pictures, a `std::function<QFont()>` for the font, and the `WindowState` to start from. I'm using a callback for the font because the presenter's font changes with scale, and a font copied at construction would go stale. Instead of asking the window for its view, the exporter will keep the last `FormView` it was told in `formEvent`. That leaves one edge case: an export before any event arrives. I'll seed the stored view from the state passed in, so `tracesCsv` and `askSavePath` always have a view to read. The presenter similarly gets the client area and a callback that tells `FormEvent::Scale`.

Alongside this, form_listener.h and window_state.h move to state/, and every include of them has to follow. The flux flag moves onto the window as `flux()` and `setFlux`, so the window holds it and tells the parts rather than each part reaching for it. Where it lived before still needs a look, probably in one of the scope-side parts. The `timeBaseIndex` and `setTimeBase` declarations become overrides, and the small new accessors go in startup.cpp. The header comments now point at window/step.cpp and window/scope.cpp.

Tests should pin down several things. `Commands` should build against a fake `CommandWindow` and an arbitrary table. `Exporter::tracesCsv` should reflect the view from the latest `formEvent`, and before any event it should reflect the construction-time state. The dialog font should follow a later scale change. Last, no part's source should include window/form1.h.